The filter-to-amplifier arrow buttons look clipped. Their views show only 50 × 18 of each frame, but the "links" artwork uses 20-pixel frames, so part of its face can fall outside the view and lose its bottom edge. The face should fill exactly the visible area, with nothing drawn where the view cuts it off. Filter 2's pages also reach one row down into the LFO sections. That row breaks the sections' top edges instead of continuing them as the background draws them. Both flaws show as visible seams in the editor and should be fixed.

Both arrow images hold two frames stacked vertically: "rechts" at 18 rows per frame and "links" at 20. Each is placed in a view 50 wide and 18 high, so only the top-left 50 × 18 of a frame ever shows. Any opaque pixel beyond column 49 or below row 17 is drawn for nothing, and if the face's bottom edge sits in those hidden rows, the button looks chopped. I prefer to fix the artwork rather than enlarge the views. Resizing the views would shift the layout around the filters and would probably touch code beyond the image generation. Keeping the frame heights as they are also leaves the frame stepping untouched.

The filter 2 page images start at editor x 597. Their row 188 lands on editor row 368, which is where the LFO sections' top edges are drawn, so the page covers those edges with its own pixels. The page should paint that row to match the background. Shortening the page by a row would be the other option, but it would probably move other things that depend on the page's height, so I'd rather have the page reproduce the edge.

The tests compare rendered images directly. For every frame of both arrows, alpha (the channel at shift 24) must be zero everywhere outside 50 × 18. Alpha at row 17, column 25, must be nonzero, so the face really reaches the bottom of the view. For each filter type (none, lp, bp, hp, comb), page row 188 at column x − 597 should match background row 368 at x within 2 per colour channel, which allows for rounding. I only sample the straight runs, at x from 610 to 800, and skip the join around 657–659 between LFO 1's and LFO 2's edges. The background generator is also losing its "ROUTES" caption in this round. Because the test reads the rendered background, it should still hold as long as row 368 keeps its edges there.